When the splash screen is enabled, the browser builds it before the main frame exists and before the first page starts loading, so the splash's setup sits directly in front of the first navigation. It shows nothing any earlier for that, because nothing paints until the event loop runs. The first page should start loading as early as possible. The splash should still appear in front of the frame and still close when the first page completes. When no first page can complete, the splash should not appear, or should not hang around waiting.

Right now `InitInstance` calls `StartSplash` near the top whenever the shell command is `FileNew` and `DisplaySplash` is set. It then derives `m_bSplashDone` from whether `m_pSplashWnd` exists. After that it builds `CMainFrame`, runs `OpenFirstWindow` and `PlaceMainFrame`, and finally raises the splash over the frame. `OpenFirstWindow` uses `m_pSplashWnd` to decide whether the view should call `SignalSplashOnComplete`. The splash's construction, including loading its background and sprite images, therefore happens before `Navigate2` is ever called. Since nothing is painted before the event loop, creating the splash early buys nothing visually and only delays the first page.

I plan to separate deciding on the splash from creating it. I compute a local `bSplash` from the same condition and set `m_bSplashDone = !bSplash` up front. `OpenFirstWindow` then tests `!m_bSplashDone` instead of the window pointer when choosing to call `SignalSplashOnComplete`. The window is only created after `OpenFirstWindow` and `PlaceMainFrame`, and only if `bSplash && !m_bSplashDone`. Because the flag is already cleared before the window exists, `StartSplash` no longer needs to reset it. The `raise()` call moves into `StartSplash` right after `show()`, so the splash comes up in front of the frame without a separate step. Separately, the splash images become prebuilt PNGs rather than SVGs rendered at startup, which makes the construction itself cheaper.

The edge cases are the paths on which no page will ever complete. If `CreateNewWindow` returns null, `OpenFirstWindow` must set `m_bSplashDone` to true so the later check skips the splash. I still need to check that the empty-start-address branch also marks the splash done, since the existing comment warns that nothing will end it there. The flag is an atomic the splash reads on its ticks. Setting it before the window exists is fine, because the splash only reads it after construction.

A test should pin down several things. With the splash enabled, `Navigate2` for the first page should run before any `CSplashWnd` is constructed. The splash should still end up above the main frame and close when the page completes. With a null view, no splash should be created. With the splash disabled, `m_bSplashDone` should be true and `SignalSplashOnComplete` should not be called.